A "netboot" action written without netboot_server_ip today passes plan checks. At apply it falls back to activating the partition with a "net" boot mode that the HMC command line does not support. The action should instead be refused during validate and plan, before any console command runs, whenever any of the four network addresses is missing. The error should read more clearly and should point at the right place.

Right now checkLPARAction stops checking as soon as the action is not "netboot" or NetbootServerIP is not known. A netboot with no server therefore counts as a "plain network boot". Create then sends it down the forced-boot path with kNetBoot and ActivateLPARWithBootMode(..., "net"). The console has no such boot. lpar_netboot needs -S, -G, -C and -K, and as far as I know chsysstate has no network boot mode. So the fallback cannot work. The check should demand all four addresses for every netboot.

Unknown values still wait, but I leave that to the existing decidedAlsoBy handling rather than to the server check. Once the check holds, Create can treat every netboot as parameterised. The kNetBoot entry and the "net" activation branch go away, which leaves only of and sms in the forced path.

I am rewording the detail so it no longer reads "with network parameters". When no address is written, the diagnostic carries no path and the block is underlined. An empty gateway gets a path at netboot_gateway_ip.

The tests should cover:
- all four addresses null gives the block-level error;
- an empty gateway is reported at its attribute;
- another action, such as sms, with no server passes;
- the lifecycle case refuses with nothing sent;
- a netboot with no profile still runs lpar_netboot with "default";
- the terraform validate and plan run reports the error and never calls lpar_netboot.